The live video area is plain black whenever there is no picture, so it gives no hint why. Before any camera is opened, a new user sees an empty black box and doesn't know to pick a camera. While a lost camera is awaited, nothing says what is happening. The black area should show a short message: how to open a camera, or which camera is awaited.

Today the preview widget fills its rectangle with black in two places in paintEvent: when the frame slot holds no sample, and when conversion leaves no usable picture. The widget has only the keep-aspect setting, and it knows nothing about why it is empty. The main window does know, because it opens sources, loses cameras and gives up on them. So the text has to come from outside. I'll add a placeholder string to the VideoSource interface, and GstVideoSource will store it and pass it to every live preview and to previews created later, the same way keepAspect is handled. The test fakes need the override too. Doing it in the widget means the text is only painted while there is no picture. An overlay label would need hiding whenever frames arrive, which is more fragile than that.

Both empty paths should go through one helper that paints black and then the text. I'll split the text at the first newline into a bold heading and a smaller word-wrapped hint, centred as a block. An empty placeholder must still give plain black. A text with no newline shows the heading alone. A small widget must not push the block above the top margin. A setter called with the same text should not trigger a repaint. A test should check that the window sets the no-camera text at start-up, switches to the waiting text naming the camera on loss, and goes back to the no-camera text on return, on give-up and on a new selection.